Fields in the parameter window, the settings file and the run checks are known only by a bare number, "TextN". Code indexes the field table with arithmetic such as column-plus-fleet-minus-one, so one wrong offset quietly reads or writes the wrong field. Settings files can only be written as TextN=value, which nobody can read. Fields should be named. Settings files should also accept readable field names, and a mistyped name should be met with a helpful message. Existing TextN files must keep loading, and widgets must keep their Text names.

Today the parameter window addresses fields by integer. createField takes an int n, looks the field up as kFields[n - 1], names the widget "Text%1" from n, and stores it in fields_[n]. The fleet grid builds numbers by hand. Each column heading comes from kFleetColumns[c] - 1. The row label "k:" comes from kFields[kFleetColumns[0] + k - 2]. Each cell's number is kFleetColumns[c] + k - 1. Reading and loading settings loop over n from 1 to kFieldCount, copying between fields_[n] and texts[n]. These offsets mean different things at each site: one is a 1-based number and another a 0-based index. That is exactly where mistakes creep in. The run checks elsewhere have the same problem, with their own constants for the first SSB and first fleet fields.

Elsewhere the fields are getting a FieldId, with quorvane::field(id) to look one up. There are also helpers that map a fleet column and fleet number to an id, fleet_field(column, k), plus field_number(id) and numbered_name(id) to get back the legacy number and "TextN" name. I'll switch this window over to them. createField takes a FieldId, looks the field up by id, and names the widget with numbered_name(id). That keeps the Text names that existing lookups and tests probably rely on. It still stores the widget in fields_ by field_number(id). Keeping fields_ indexed by number and converting at one spot is cheaper than retyping the container now. Other code may still index it by number, and that needs a look. The grid uses fleet_field(kFleetColumns[c], k) everywhere, so kFleetColumns presumably becomes a list of FleetColumn values. The heading uses fleet 1's field and the row label uses the first column's field for fleet k, which is what the old arithmetic meant.

fieldTexts and loadSettingsFrom will iterate kFields and index texts by f.id. They go through a field(id) accessor on the window rather than through fields_ directly. A loop over the table can't run past its end the way a bound on kFieldCount could. It also keys FieldTexts by id, which is presumably now what FieldTexts expects. The window's field(id) accessor has to exist and map through field_number. Unqualified, field would resolve to the member, which is why the table lookup is written quorvane::field.

Edge cases: the grid's row-label comment still holds, since every field in a fleet row shares the "k:" label. Dynamic lookups such as findChild<QLineEdit*>("Text49") keep working because numbered_name must give the same strings. If fleet_field were off by one, the grid would silently misplace cells, so that mapping matters most.

Tests should confirm that each fleet cell's objectName equals numbered_name(fleet_field(col, k)). They should check that a save-then-load round trip through fieldTexts and loadSettingsFrom keeps every field's text. They should also check that the column headings match the old ones. Existing window tests that find widgets by Text name should pass unchanged.